`services binding-request` does not confirm that the service registration implements the contract key passed with `--contract` before it goes on to read the branch and live state. It should stop early with exit code 2, error code `service_contract_missing` and the message "Registration does not implement this contract key". It should make no further platform reads and leave no request file behind. An operation that merely shares the contract's name must not count as implementing the contract.

Today the binding-request path fetches the service registration and then probably continues to read the branch and build the live state. Only after that does it reach anything that depends on the contract, and it may write the request file on the way. When the contract key is wrong, the user pays for extra round trips and gets an error late, or not at all. I want the contract check to run right after the service GET, using the registration already in hand, and to fail before any branch read or file write. Doing it there, rather than letting a later step find the missing contract, keeps the failure cheap and avoids leaving half-written output.

The tricky case is a registration whose `operations` map has a key equal to the requested contract name, here `pay` with a `contract_fingerprint`. That must not be read as the contract being implemented, so the lookup has to use the registration's contract data, not operation keys. Where that data lives still needs a look. The test should loop over an unrelated key and the look-alike key `pay`. It should assert exit code 2, the error code and the exact message each time. It should check that every recorded request hits only the session path or the service path, and that the request file does not exist afterwards.